Date, time and date-time values derive straight from the plain base object. So they miss the shared operations every other framework value answers to: the three format patterns and KvxDestroyer. They also report no KVX_ABSTRACT006 ancestry. They should behave like the rest of the framework and be built only through KVXDATE, KVXTIME and KVXDATETIME, so scripts treat them consistently.

Today kvx_date derives from kvx_bobj. Its isDerivedFrom chains to kvx_bobj, and member() hands every unknown message straight to the held QDate through the qDateMethods table. So a script asking a date for a pattern or KvxDestroyer gets a forwarding miss. KVXDATE builds the object with a bare std::make_shared, which also lets anyone else construct one. kvx_time and kvx_dateTime share the same shape. I'll rebase all three on kvx_abstract006 and chain isDerivedFrom to it. The constructors take kvx::ConstructKey, and the factories go through kvx::makeValue. That path statically refuses QObject types, which fits, since these carry no Qt part and the run() steps for name, parent and bindings don't apply.

The base needs a kvxBaseMember(name, &answer) lookup that ignores case. member() consults it first and only then forwards to Qt. That ordering means a base name shadows any identically named entry in the QDate table, which is intended. A test should check that a KVXDATE value answers a pattern and KvxDestroyer by name, and that isDerivedFrom accepts KVX_ABSTRACT006. Ordinary QDate messages should still forward. The script-function registry also needs the date and time headers and KVXDATE/KVXTIME entries.